The picture of the input colours each carved stream by its format, but nothing on screen says which colour is which format. The formats menu lists bare format names, with no hint of what each format carves and no link to the colours in the picture. It should be possible to tell at a glance which colour belongs to which format, both when choosing formats before a run and while reading the picture after it. The menu should also say what the list is for. Without this, the colour coding helps little.

Today BuildRunExtras fills the formats menu with one checkable action per row of Formats(). The caption is only the command name in upper case, mp3 is ticked by default, and UpdateFormatsCaption keeps the button caption and the all-entry in step with the ticks. Meanwhile the stream strip paints each stream in FormatColour(row). A user can only learn the mapping from colour to format by trial, and the menu has no heading saying it chooses what "実行！" extracts. The colours only carry meaning if that mapping is spelled out, and there are two natural places for it: the menu where formats are chosen, and a legend beside the picture.

In the menu, I want each entry to start with a small square of its format's colour and to carry row.usage after a tab, so the text shows the name and then what the format carves. I also want a section title at the top. A catch is that an action with an icon loses its own check box in many styles, so the tick would vanish. Instead of dropping the icon, I draw the tick inside the swatch. A small helper, Swatch, fills a 12×12 pixmap with the colour and, when ticked, draws an antialiased polyline from (2,6) through (5,9) to (10,3). It draws in black on light colours and white on dark ones, with lightness above 140 as the cut. Because the icon now reflects state, UpdateFormatsCaption has to refresh every FExecuteFormats icon from isChecked() each time it runs. That keeps the initial state right as well as later changes. Building the loop by index gives me i for FormatColour(i). I also turn on the menu's tooltips.

For the picture, a rich-text label, lblLegend, sits in the same row as the strip and the status. It listens to StreamStrip::legendChanged and lists strip->legend() as a coloured ■ plus the upper-cased command, trimmed at the end. The strip's side records rows once each, in the order they were found, emits the signal, and clears the list on clear(). That way the legend shows only formats actually present in the run, not the whole table.

This only works if the colours are really distinguishable. The golden-angle hues are distinct in hue number but can look alike, so FormatColour moves to a fixed palette spaced far apart in CIELAB, with a count exposed for tests. The strip also gains per-stream tooltips naming format, offset and length. Edge cases to check: the first menu action is now the section rather than a format, so anything that indexes menu actions must skip it. The tab-separated text must not break the objectName-based lookup.

Tests should pin down several things. The first menu entry is a separator titled with the section text. Each following entry has objectName fmt_<command> and text ending in its usage. Its icon's corner pixel equals FormatColour(i). The pixel at (5,9) differs from the fill only for the ticked entry, which is mp3 at row 0 by default. On the strip side, the tests should check the legend's order and de-duplication, the count of legendChanged signals, and that the legend is empty after clear.